When forms from several sources are merged and a later source's font is renamed to avoid a clash (for example, /F0 becomes /F0_2), the form-level /DA is checked to name the new font. A widget that carries its own /DA is not covered. If such a widget keeps the old name, it points at the first source's font, and a viewer that regenerates appearances would draw it wrongly. The test form should include a widget with its own /DA, and merging should be shown to rename the font inside it as well.

The test helper acroform_of runs qpdf's JSON output on a file and records, as a string of 0s and 1s, whether certain pieces are present. It checks /NeedAppearances, the first source's /DA on /F0, /DR entries for /F0 and /F0_2, and a /DA naming /F0_2. Merging a form with itself gives "01111", which shows the second copy's font was renamed and the form-level /DA follows it. Nothing checks a /DA set directly on a widget. The fixture's widgets carry none, so a rename that only touches the AcroForm and field dictionaries would pass unnoticed.

I am changing the fixture so the last page's widget has its own /DA: the form's font at 9 points, blue, "0 0 1 rg". In acroform_of I add one more probe: a /DA that reads "/F0_2 9 Tf 0 0 1 rg". That string can only appear if the later source's widget-level /DA was rewritten to the renamed font. Matching the full string, not just the font name, keeps it distinct from the form-level /DA probe, which uses size 0 and "0 g".

The expected strings each get a sixth digit. The single-source split output expects "011000", because with one source there is no rename, so no /F0_2 can appear in any /DA. The self-merge expects "011111", meaning the second copy's own widget /DA names /F0_2. If the merge code does not yet rewrite widget-level /DA strings, it will need to walk the copied widgets too, not only fields and the AcroForm. That part of the engine still needs a look. The qpdf check for a clean file remains in place.